Errors raised inside the converter are plain standard runtime errors, so a caller cannot tell our own refusals, such as a malformed font, from unrelated failures. Every refusal the program raises, including the font subsetter's format checks, should be catchable as one project-wide error kind.

In TAnsiFontSubset the two format checks throw std::runtime_error with kFormatError. One is in SelectGlyphs, when the renumbered glyph id would pass 0xFFFF. The other is in Write, when the half-offset of the glyf data would no longer fit a 16-bit loca entry. Elsewhere the project is also deriving TPDFException, ECompressionError, EConvertError and EStringListError from EVellaryError in platform/Errors.h. The font table reader, the cmap loader, RC4, the image codecs and the text wrapper are moving to throw EVellaryError directly. If the subsetter stayed on std::runtime_error, a top-level handler catching EVellaryError would miss these font refusals.

I keep the same message constant and the same conditions, so only the thrown type changes. EVellaryError probably still derives from std::runtime_error, since the derived classes reuse its constructor the same way; I should confirm that, so existing catch sites keep working. This file needs platform/Errors.h included, unless something it already pulls in provides it. A test should feed a font whose glyph count or glyf size overflows 16 bits. It should assert that the error is caught as EVellaryError and carries kFormatError.